Code that passes file paths to another library, such as SQLite, cannot get the real Linux path for a CP932 game file name. The case-insensitive path resolver lives only in the internal file-system header. It should be reachable from the public file API, with the same behaviour.

Today qelNativePath sits in the internal header beside qelFilesCompareNoCase, qelFilesHashNoCase and qelNativePathForgetCache. It converts the name to UTF-8 and turns '\' into '/'. When the exact path does not exist, it matches each component without ASCII case against cached folder listings. With forCreate, a missing last component keeps the case it was given inside the resolved folder. The stdio backend's openNative and stdioExists use it, and so does the directory listing reader. A caller like SQLite, which opens files by path on its own, needs the same resolution. It should come from the public header beside qelFileRead, qelFileWrite and qelFileReadWhole, not from an internal one.

I am moving the declaration into the public header and renaming it qelFileNativePath so it matches the qelFile* prefix there. Keeping the old name under an alias would leave two names for one thing. The body stays as it is, and so does its contract: false when the name cannot be resolved, with the path still set to the plain conversion. qelNativePathForgetCache stays internal. Every caller changes to the new name: openNative, stdioExists, readListing and the tests, including CreateKeepsTheGivenCaseInTheFoundFolder. That test already pins down the forCreate case-keeping and the failure for a missing folder. The sources that call the function probably need the public header included, if they do not have it already.